The network check in the visual editor deletes unused junctions itself. When the "delete unused junctions" option is on, it copies every junction name and tries to delete each one by name. The sweep belongs to the network. The check should only ask the network to drop its unused junctions and refresh the view when any are deleted.

At present CheckNetworkButtonClick, when DeleteUnusedJunctionsMenu is checked, copies the names of all junctions in network->Junctions into a vector. It copies first because deleting while iterating would probably invalidate the container. It then calls DeleteJunctionIfUnused on each name and treats a return of 0 as "deleted". If any were deleted, it invalidates planIndex, marks the network changed and redraws the current sewer. That loop is network logic sitting in a form, and the 0-means-success convention is easy to misread.

I want SimpleSewerNetwork to offer one DeleteUnusedJunctions call that returns how many it removed. The form then refreshes only when that count is above zero. The menu check stays first, so the sweep never runs when the option is off. CheckNetwork still runs afterwards as before. That network method needs a look or has to be written. A test should check the count it returns, that it deletes only unused junctions, and that it returns 0 when nothing is removed.